The frame-timing measurement reports its first run as a "quiet machine", but nothing checks that the machine really is quiet. Other work may be running, and then the label misleads anyone reading or comparing results. Each run's heading should say how loaded the machine actually was, and should describe the runs honestly: the machine as found, then with the extra busy loops added.

Today Measure prints a bare title ahead of its lines. main calls it first as "quiet machine" and then as "one busy loop per core (N)" after starting one shell busy loop per core through QProcess. The word "quiet" is an assumption. If a build or other job is running, the baseline is not quiet at all, and the heading says otherwise. I want the heading to carry evidence. Inside Measure I read /proc/loadavg with QFile and take the first space-separated field, the one-minute average. I print it in parentheses after the title. Doing this in Measure, not in main, means both runs report it the same way. In the busy run it should also show the added loops pushing the number up.

/proc/loadavg exists only on Linux. If the file can't be opened I print "?" so the tool keeps working elsewhere. The one-minute figure lags, so in the second run it will probably still be climbing when it is read. That's acceptable because it is context, not a pass/fail input. The titles need to match what the data claims: "the machine as it is", and "with one busy loop per core added". A test can check the heading format and the "?" fallback.